The backup and restore tests keep their helpers to themselves: reading surnames back, adding a contact, reading files, starting a loopback Firebird server and pointing a test folder at it, and listing leftover files. Other tests of the same tools now need the same setup and would have to copy it. Also, a restore through the server may leave notes in the user's configuration folder, so running these tests can write into the developer's real settings. The helpers should be shared, and the tests should never touch the real configuration folder.

Today this test file defines everything it needs in an anonymous namespace. That covers the surnames reader, which opens its own attachment to MAIN, plus addContact, datasetSurnames and readAll. It also holds a LoopbackServer class that starts Firebird as its own user when none is running and stops it on destruction, serveFolder, which chowns the folder to firebird and writes the "localhost:" prefix into the ini, and openServedDM, which retries the connection up to 100 times while a fresh server comes up. The test class owns a lazily created server_ through a unique_ptr, and openServed calls serveFolder before connecting. cleanupTestCase resets that pointer.

None of this can be reached from another test binary. Other tests of the same area probably want to open a database through the server and check what a restore left behind. Copying LoopbackServer and the retry loop into each of them would mean keeping several copies of fiddly startup logic in step. So I'm moving the helpers into a shared fixture header. The lazy server and the serve-then-open step get wrapped in one object that the test class holds by value, so openServed becomes a single call and cleanupTestCase just resets that object. That keeps the current behaviour: the server starts at first use and is stopped at the end. The remaining test functions call surnames, addContact, leftoverFiles and the rest unqualified, and they use Folder and RecordedUi directly. The header therefore has to provide those names and using-declarations at the same scope they have now, or every test body would need to change.

The second issue is the configuration folder. A restore through the server probably records notes in the user's configuration folder, going through QStandardPaths. Without isolation, every run of this suite would leave entries in the developer's real config, and entries from earlier runs could change the outcome of later ones. I considered QStandardPaths test mode. It redirects to a shared per-user test location that outlives the run, so runs are still not independent. Instead I'm pointing XDG_CONFIG_HOME at a QTemporaryDir owned by the test class and setting it in initTestCase. The folder is fresh for each run and disappears with the object. It only has to be set before anything asks for the configuration location, and initTestCase runs once before the first test function, so that works.

Edge cases need a look. The temporary directory must outlive every test, and holding it as a member does that. If its creation fails, the path is empty and the environment variable would point nowhere sensible, so a check that it is valid may be worth adding. The served folder still needs chown to succeed, and the fixture should keep the QVERIFY on it so a machine without the firebird user fails clearly rather than silently. Tests that skip when no server can be started should keep doing so through the shared available check.

Some includes go away with the helpers. QFile, QFileInfo, QProcess and QStandardPaths stay, because the test bodies probably still use them; I'll confirm when compiling. QTemporaryDir is new.

For tests, the existing round-trip, restore-over-live, damaged-backup and file-in-use cases should pass unchanged on the shared fixture, which is the main check that the move kept behaviour. It's also worth checking, after a server restore, that the notes land under the temporary configuration folder and that nothing is written to the real one.